A Radical edit of a mission whose emptied tables are shorter than the emptied body makes the text grow. Today such an edit falls back to building a full new copy of the text. The in-place edit should handle this growth within memory that was already mapped in when the file was read, so that it avoids that copy and the page faults it brings.

Today read_mission_file reserves prefaulted memory for exactly the file's size, then resizes to that size and reads into it. The in-place Radical edit elsewhere is being reworked. When a table is shorter than the emptied body, it will first shift the whole text up by the total growth inside the string's existing capacity, then compact downward. It only does this when capacity minus size covers the growth. Otherwise it falls back to emptied_copy with fresh memory. With capacity equal to size, the fast path never applies. So I reserve size plus some growth room, 64 KiB, through reserve_prefaulted. That way the shift lands on pages already touched.

A fixed constant is simpler than estimating the growth before the text is parsed. Edits that grow by more than the room still take the copying path, so correctness does not depend on the number. A test should check that a text with short tables, read through read_mission_file, is edited in place with the same result as the copy path. A text whose growth exceeds the room should still come out correct.